The profile code and its tests no longer match the project's formatting style. The profile store, the command-line profile runner, the profile chooser widget and the profile tests have hand-wrapped lines, an out-of-order include and packed table entries. Running the formatter over them produces changes. I want these files brought back in line with the formatter's output and no change in behaviour. Then later edits to the profile feature show only real changes, with no formatting noise mixed in, and any format check over the tree comes out clean.

In the test file, the standard includes run algorithm, filesystem, functional, fstream, map. That breaks alphabetical order, because fstream belongs before functional. Several statements are also wrapped by hand rather than the way the formatter would wrap them. The vector of results in the hostile-names test has its columns padded to a width that no longer matches. The list of printable names is broken across lines at odd points. A long expected string in the save-change-save-load test runs past the line limit. The operations table packs each Case into one or two lines with fields bunched together.

The cause is that these lines were typed or adjusted by hand and never passed through the formatter afterwards. The other profile files have the same problem in different ways. One short `if` in `ProfileStore::list()` is split although it fits on one line. Other calls overflow or are wrapped badly: the `renameat2` call, the caption `setValue` call, the two Damaged failure messages and the `ProfileRun` initializer in `runProfile`. A `DrawSkinImage` call in `ProfileChooser::paintEvent` is split although it fits on one line.

I mean to run the project's formatter over these files and accept what it produces, not nudge lines by hand. Hand tuning is what caused the drift in the first place, and whatever I wrote would be undone the next time someone formats the file. For the operations table this means the formatter's own choice. Each Case that does not fit on one line is laid out with one field per line: description, lambda, expected error, expected list, active name. The plain "delete" case fits on one line and stays that way. The result is longer, but every case reads the same way, and adding a case later will not reflow its neighbours. I also considered wrapping the cases in clang-format off and on markers to keep the compact layout. I decided against it, because then the table would be the one region the formatter never maintains.

The edge cases are about meaning, not layout. Moving the functional include after fstream is harmless because standard headers do not depend on their order. String literals split across lines must keep their exact text after reformatting. That covers the Damaged message in `save`. I need to check that adjacent literal pieces still join into the same text, for example "is not a settings file of 1986 bytes; " followed by "apply the settings once to write a whole one". No Case field may move into a different position in the table, since the fields are matched by order.

Nothing else has to change. No identifier, signature or value moves, only whitespace, line breaks and the order of two include lines. I should still check whether other profile-related files that I have not opened yet have drifted the same way, and format them in the same pass so this stays one pure formatting step.

No new test is needed, because behaviour must stay exactly as it is. The existing profile tests are the check. They should pass unchanged, especially the operations table, where a field slipping out of position would show up as a wrong expected error or a wrong active name. Running the formatter again over the touched files should then report no further changes, which confirms that the files now match the style.